When a sync engine such as Syncthing moves notes between devices, it writes its files in the making straight into note folders, with names like `.syncthing.<name>.tmp`, `~syncthing~<name>.tmp` or `<name>.partial`, next to its own `.stignore`. The folder monitor and the watcher should never take any of these as a finished file of a note, not even when the engine stops and leaves one half written. Otherwise half-transferred data shows up as note content and gets acted on.

The monitor test already feeds a table of file events and names, and expects only finished writes of ordinary files to be taken. The action codes 3 and 5 count as finished; 1, 2 and 4 do not. Names ending in `.tmp`, in any case, are refused, while `e.tmp2` and a bare `tmp` are taken. The Syncthing temporaries end in `.tmp`, so the existing suffix rule probably already rejects them. But that is an accident of naming, and I want it pinned down. `i.docx.partial` and `.stignore` look like ordinary names, and I need to check whether the filter catches them today. If it does not, it has to.

I want the filter to stay name-based, decided per file, rather than a list of engine-specific paths. It must also keep the current cases unchanged: `e.tmp2` and `tmp` still taken, `c.TMP` and `d.tmp` still refused. The table is long enough now that I am splitting it to one case per line and marking the sync-engine group with a comment. That adds dotted Syncthing temporaries under action 3, tilde ones under action 5, a `.partial` file and `.stignore`, all expected not taken.

The watcher test covers the leftover case. It drops a half-written file of each kind into NoteA next to the existing writes, before the wait and before `later.txt` is written in NoteB. The `settle(1)` that follows then probably still expects exactly one quiet report, so none of the leftovers may slip through however long they sit untouched. Elsewhere, store checking is changing at the same time: a reference needed only by versions saved on other devices becomes waiting for sync rather than missing. That is a separate concern from this filter.